Removing a phrase tag goes through every player record a bit at a time, but the settings file with the smaller catalog is written at once. If the program dies partway, the next start finds records that still carry a tag the catalog no longer lists. Adding that tag again then brings it back on those players. Quitting during a removal must still save both the records and the catalog. A settings.json edited by hand should be held to the same rules as the panel, with one log line for whatever is dropped. An emptied tag catalog should stay empty after a restart.

Today `removePhraseTag` starts a record sweep that runs in slices on the event loop, and `saveSettings` hands the new catalog to the writer straight away. So settings.json without "aggro" can reach the disk well before players.json without it does. A crash in that gap leaves records with a tag the catalog has lost. On the reading side, `loadSettings` takes the stored tag catalog only when it is non-empty, so an empty catalog saved on purpose comes back as the defaults. It also takes whatever strings the file holds, with no check against the rules the panel applies.

For the ordering, I want settings to be held while a tag-removal sweep runs. Any `saveSettings` during that time only records that a save is waiting, under `m_settingsHeld` and `m_settingsWaiting`. When the last slice finishes, it may queue players.json. In that case I don't release the settings at once. Instead I put a job on the writer, and when it runs it posts back to the store's thread through a QPointer, checks that no new sweep has started, and then releases. The writer's own comment-worthy hazard is that a settings write queued earlier, and still waiting, would probably pick up the newer catalog and land before the players file. Queuing the release behind the players write avoids that. The simpler choice, saving settings right in the slice, has exactly that flaw. If the final slice queued nothing, I release at once.

`flush` already calls `finishSweeps` and then flushes the writer. After that, if settings are held and no sweeps remain, it has to release them and flush a second time. The players file then lands before the catalog on exit too. That is what the exit test checks by resetting the store mid-sweep after also calling `movePlayerType`: the reopened store must show the catalog without "aggro", the moved type order, and no tags on any record.

In `loadSettings` I always assign the catalog, empty or not, and filter the tags and, when present, the player types through the catalog rules first. If anything is dropped, I write one line naming both counts. The test's file covers a set of cases. On the tag side: a precomposed and a decomposed "café" (the second should count as a duplicate), a control character, "ok" next to "OK", a bidi override, a 17-letter tag, and runs of spaces that should collapse to "two words". It also includes ten thousand extra tags, of which the test expects only tag0 to tag4 to survive, so the size cap is exercised. On the type side: a letter, a NUL, a bidi mark, a repeated fish and a double emoji, leaving only 🐟 and 🦈 with five dropped. Re-reading a file the store itself wrote must log nothing.

The crash test is the delicate one. I set the sweep slice to 1 so the removal stays in progress, then queue `saveTableCardOrder` as a marker. Because writes go in order, once that file exists everything asked for earlier is on disk. The test waits for the marker without spinning the event loop, copies players.json and settings.json into a fresh folder, and opens a second store there. Each record must either lack "aggro" or find it still in the catalog. After `QTRY_VERIFY` sees the sweep end, the saved records should hold only "station" and the settings file should no longer list "aggro".

Last, a short test removes every tag, reopens the store, and expects an empty catalog.